When the install root is moved to a path with a blank in it (for example "D:/web dir/vemtra"), relocating httpd.conf only rewrites the `Define SRVROOT` line. Unquoted uses such as `DocumentRoot ${SRVROOT}/htdocs` stay unquoted. httpd expands variables before it splits a line into words, so Apache then reads two arguments and fails to start. Such uses need quotes too. This includes uses in included files that refer to variables Define'd in httpd.conf, whatever the letter case of the name.

Today RelocateApacheConfig looks at each line's arguments as the reader splits them. It rewrites arguments that begin with the old root and quotes an unquoted argument whose new text would hold a blank. A `${SRVROOT}` reference never contains the root text, so the only line it changes is the Define. That check works on the line as written. httpd checks the line after substituting variables, and that mismatch is the bug.

I plan to check each line against its expanded form, so that an unquoted argument whose expansion now holds a blank gets quotes. To do that the relocation must track Defines in file order and follow Undefines. It uses the values the reader sees and ignores conditions such as IfDefine. Names match in any letter case, the way httpd looks them up. Included files are relocated separately, so they need the variables of the files read before them. I will add an optional `defined` parameter, plus a function that collects the variables after a file's content (taken before relocation), each once. The ApacheVariables helper supplies Set, Find, Follow and Expanded. Adding an opening quote is an insertion at the same byte where a replacement of the argument may begin. EditOf therefore needs a stable sort, so the insertion stays ahead of the replacement.

Edge cases to cover: an undefined `${OTHER}` is left as written, and a use that is already quoted is left alone. A value ending in a backslash reads correctly in the Define but would break inside quotes, and that case still needs deciding. Tests should cover the blank and no-blank roots, an included file with a differently cased name, and ApacheVariablesAfter's output.